The benchmark code that times drawings and drags still reads and writes the curve, its sampled figure and its analysis through process-wide state: the parsed curve and input, the sampled figure, and the last analysis. The drawing entry points are moving to a model where each caller owns its own drawing data, and the window now hands a copy to its worker. The benchmarks need to follow. Each timing run should own its data and pass it explicitly to reading, drawing, rendering and dragging. That keeps the benchmarks building and measuring the same work the application now does.

Today the benchmark file has three pieces that lean on globals. ReadCurve fills the input fields, calls CurveInput::LeeDatos with only the fields and the ready flag, and then writes p and q into Glob::Input. EvalCurveNs times FunPars::EvalCurve on Glob::Curve over Glob::Input's TMin..TMax. TimeDrawings and TimeDrag call Drawing::DrawFigure(pictures, view). Afterwards they read Sampling::Figure and Drawing::LastAnalysis to fill in the point, bitangent and tritangent counts, and to render the hull, stereo and Maxwell pictures after each drag step. That is why the file includes geometry/Sampling.h and geometry/SharedState.h.

The need comes from elsewhere. LeeDatos, DrawFigure, DragGate::MuestraAlambre and DragGate::AlMoverHull now take a Drawing::TDrawingData. That object carries Input, Curve, Figure and Analysis. The window passes *Data and gives its worker a copy through DataForWorker. The tests reach a shared TestData(). So the old call forms here no longer match, and the globals they read are probably no longer the place the results land.

I will give ReadCurve and EvalCurveNs a data parameter. ReadCurve takes it mutable because it writes PValue and QValue. EvalCurveNs takes it const, binds a reference to data.Input for TMin and TMax, and evaluates data.Curve. In TimeDrawings I declare one TDrawingData before the curve loop and reuse it for every curve and run. Each run rereads the curve into it, first with native code off and then on, before each DrawFigure. So the state left over from one curve does not leak into the next measurement any more than the globals did. Creating a fresh data object per run would also work, but it would change what gets allocated inside the timed region only if construction happened there. Keeping one object mirrors the old single global most closely. The counts after the run loop come from data.Figure.CurvePointHigh + 1 and data.Analysis, which hold the last native draw, just as the globals did.

TimeDrag gets its own local data. It reads the first bench curve and draws once. It then passes the same data to MuestraAlambre when stereo is on, to every AlMoverHull step, and to the final MuestraAlambre that switches back to the shaded view. The per-step render timing uses Estereo::DrawStereo with data.Figure and data.Analysis, or HullPicture::RenderHull with data.Curve, data.Figure and data.Analysis. PaintMaxwell takes data.Analysis. The work measured stays the same. Only where it is read from changes. One subtlety to watch: AlMoverHull must see the same data the figure was drawn into, or it would rotate an empty figure. Sharing the one local object guarantees that.

Once nothing here references Sampling or Glob directly, I drop the two geometry includes. I should check that TDrawingData and Glob::TCurveInput still arrive through the drawing header this file already pulls in. FunPars::UseNativeCode and WorkCounters remain global and untouched. The evaluation count still comes from WorkCounters::ThisThread after Reset.

For testing, the benchmarks should run end to end on the bench curves without throwing. "input refused", "the stereo view was refused" and "the drag step did not act" must not fire. The reported curve points, bitangent records and tritangents should match what the native-drawing tests get for the same curves through TestData(). A stereo drag run should confirm that the gate and the rendered pictures operate on the drawn figure, not on an empty one.